The brigade member editor in the work record editor accepts any positive КТУ, including absurd values such as 100,5. КТУ should be refused when it exceeds 100, and the error message should state both limits so users know the valid range.

Right now applyMember parses the КТУ text through m_dm.number. A parse failure becomes an InputError with the ktuRefused message. It refuses values that are zero or below, and empty text. There is no upper bound, so a typo like 100,5 passes straight to accounts_dep.change_brigade_member and probably distorts how the pay is divided. The hours field already has a ceiling of 24, so giving КТУ a ceiling of 100 matches that style. I will add the ktu > Decimal(100) check to the existing condition. That keeps one message, and I will reword it to "больше нуля и не больше 100". Exactly 100 stays allowed. Only values above it are refused.

Because the message text changes, the journal test that compares person.lastText() in divideByKtuAfterAPreview has to use the new wording. It should also cover "100,5" next to "0" and "1,,5", so all three cases show the same refusal before the valid 1.5 is applied.